Success messages from controller commands are reported with a free-text caption. The console front end has to compare that caption to the string "VERIFY" before it adds the positive comparison to its --json output. The success report should say which command ended, so that no front end depends on caption spelling and each dialog still shows its usual caption.

Today ShowSuccess on the command UI interface takes a caption string and the text. The command code passes literals such as "DUMP", "LOAD", "VERIFY" and "INIT ZEL-TYPE", and ConfirmOverwrite gets two of the same literals, "DUMP" and "INIT ZEL-TYPE". The console UI decides whether to write an empty region report to its JSON by testing caption == "VERIFY". If one of those literals were ever changed, the JSON output would silently lose VERIFY's positive result. The caption is being used as an identifier, when it is really only a label.

I'll declare an enumeration of the four commands that end with a success message, and a CommandCaption function that maps each one to its existing dialog caption. ShowSuccess will take the enumeration value. Callers that want text, such as the dialog UI, the test recorder and ConfirmOverwrite, will get it through CommandCaption. WriteDocumentImage will take the command in place of a caption. The console will compare against Verify. Tests should check that the recorded event text still reads "ShowSuccess VERIFY: …" and so on, and that --json still reports an identical VERIFY as a comparison.